This Arrow result-stream writer, along with several other sources and tests in the tree, has drifted from the project's formatting conventions. Include lists are out of alphabetical order. Trailing comments are misaligned. Some statements are hand-wrapped where they would fit on one line, and some overlong ones are broken in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The writer compiles and behaves correctly, but its layout is not what the formatter produces. Several spots are affected. The Arrow includes list `arrow/array.h` after `arrow/type.h` instead of first. The project includes put `flat_hash.h` and `scratch_vector.h` ahead of `error_propagation.h` instead of in sorted order. The comment on `SegmentCells::row` is padded with extra spaces so it lines up with the comment on `validity`, which is not on an adjacent line. In `put_keyed_texts`, the early `return false` sits on its own line, although the whole condition and return fit within the line limit the rest of the file uses. In `Stream::plan`, the continuation of the `GetRecordBatchPayload` call is off by one column. The `size` sum is split after a `+` rather than after the `=`. In `fill_segment`, the `SegmentCells` initializer is bin-packed across three lines in a way the formatter rejects once the list overflows.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere. There are hand-wrapped initializer lists in a value-pool test helper, a misaligned member comment in the group-by key table, an overlong `realpath` line, a three-line `fail_step_for_tests` body that fits on one line, and several column tests. So this is really a tree-wide pass, not a fix to one file.

I could fix only the lines a reviewer happened to notice, or adjust them to my own taste. That would leave the files still out of step with the tool, and the next person to run it would produce the same churn again. The only stable target is exactly what the formatter emits. I will therefore run it over these files and accept its output: sorted include blocks, realigned trailing comments, one-per-line initializers where the list overflows, and joined lines where they fit. I will not rename, reorder or restructure any logic. In particular, I will not touch the condition in `put_keyed_texts` beyond joining it onto one line, even though it is dense.

The edge cases are about semantics surviving a whitespace edit. Reordering includes is harmless only if no header relies on another being included first. Since `arrow/array.h` just moves to the top of the Arrow block, I expect that to hold, and a clean build will confirm it. Joining the `if` with its `return false` keeps the same single statement as the body. Re-breaking the `size` expression and the `SegmentCells` braced initializer changes neither evaluation order nor member order. The field order in the initializer stays `row_ids`, `bits`, `nulls`, `row`, `count`, `validity`.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full build succeeds and the existing suites still pass unchanged, including the Arrow stream tests and the column tests whose formatting also moves. Running the formatter's check mode over the touched files should then report no differences. That check is probably worth adding to CI so the drift does not come back.